The ladder benchmark over game stones still reads its SGF records from the shared data folder's "games" directory. The historical records now have a location of their own, and the other tests and benchmarks are moving to it. This benchmark should take its positions from there too, and it should gather files the same way the others do, so that all of them sample the same records.

Today BM_LadderGameStones builds a path from KESTRUN_SHARED_DATA plus "games". When that is a directory, it walks it with directory_iterator, keeps the ".sgf" entries and reads positions at moves 50, 150 and 250 into a static vector. The other test and benchmark code is moving to KESTRUN_HISTORICAL_GAMES, and most of it already collects files through RecordFiles. I'll point this benchmark at the historical folder through RecordFiles as well and drop the hand-written loop. That keeps it consistent with the others. The directory_iterator loop also visits files in an unspecified order, while the estimator benchmark used to sort its list before using it; probably RecordFiles handles the .sgf filter, the missing-folder case and the order, but I need to confirm that before removing the checks here.

Unlike the estimator benchmark, this one does not skip the 13- or 9- prefixed stems, so I add no filter. If no positions are read, the existing SkipWithError("no game records") path still handles it. The comment changes from "shared" to "historical" records.